Loading a soundfont has become the slowest part of startup. The synthesiser library reads the soundfont through our file callbacks, and it asks for only a few bytes at a time while it walks the file's chunks and headers. Each of those small requests currently turns into its own system call, so the load costs more than everything else in the start put together. Loading should be fast again, and behaviour must not change: the same bytes are returned, reads still work through a folder that is held open, and errors and end of file are still reported as failures.

Today ReadSoundFontFile loops over pread on the reader's fd at reader->pos until count is satisfied, retrying on EINTR and returning FLUID_FAILED on an error or on end of file. OpenSoundFontFile takes a name it ignores, opens the font for the load running on this thread through t_loadingFont, and allocates a SoundFontReader holding just the fd and the position. Every callback from the library becomes at least one pread. For the RIFF walking the library does, that means a syscall per few bytes, and that is the cost.

My fix is a read-ahead window kept inside each reader: a fixed 64 KiB buffer plus the file offset of its first byte and how many bytes are valid. A read first serves what it can from the window when pos falls inside it. When it doesn't, a short request refills the window from pos with a single pread and the loop goes round again. A request of at least the window size, which is probably the sample data, is read straight into the caller's buffer, so large reads don't get copied twice. I could have used stdio buffering through fdopen, but each open reads by its own position, and keeping pread with an explicit offset avoids a shared file position and keeps seek as a plain assignment to pos. Seeks then need no change at all. A seek that lands inside the window is still served from it, and one outside simply misses and triggers a refill.

Edge cases. A refill near the end of the file returns fewer bytes than the window holds, so aheadLen must be the actual count. A refill that returns 0 or -1 must fail the read the same way it does now. The in-window test has to reject a negative offset, since a backward seek before aheadAt is possible. I'll move the EINTR retry into a small helper so that both the direct path and the refill path use it. With the 64 KiB array the reader is now large, so I'll allocate it with nothrow new, close the fd if allocation fails, and return nullptr instead of throwing through the C library. I also want aggregate initialisation gone, so the defaults set pos, aheadAt and aheadLen, and only fd gets assigned.

Nothing else should need to change. The close and tell callbacks only use fd and pos, though I'll check them again.

A test should read a font through these callbacks in a mix of small reads, reads that straddle the window's boundary, reads of the window size and more, and backward and forward seeks, and compare every byte with the file. It should also check that a read running past the end returns FLUID_FAILED.